When RunSave fails to write its output file, the error message gives only a generic write-failure text. The user cannot tell whether the cause is a missing directory, a permission problem, a full disk or something else. The message should also state the operating system's reason when one is available.

In DoRunSave, a non-OK result from results::SaveRun other than kSaveNoSuchRun or kSaveNoTable shows data::WriteFailureText(result). That text carries only the category of failure, while errno from the underlying file operation usually holds the real cause. I will clear errno just before SaveRun and copy it into a local right after the call, before anything else can overwrite it. Then I will pass the message through WithSystemReason, the helper I am adding for all the save commands (DataSave, model and order saves, views). It appends the generic_category description on a new line and leaves the text unchanged when errno is 0. I also need to include cerrno here.

One edge case: errno could be set by something inside SaveRun other than the write that failed. Clearing it first means 0 reliably stands for "no reason". The return status does not change. A test should check that saving into a directory that does not exist produces the extra reason line. It should also check that the no-such-run and no-table paths still show no message from this code.